The skin headers all sit flat in one directory, which mixes the object model with the container and stream code. Sort them into model and stream subdirectories. Callers should load a skin through one shared reading entry point rather than calling each filter's read method on its own.

Today callers include "skin/SkinFilter.h", "skin/SkinObjectForm.h" and "skin/SkinObjectIO.h" straight from the skin directory. Each one then calls filter->read(bytes, size, source) directly: SkinEngine::loadSkinFile, the skininfo tool, the fuzzer and several tests all do this. Moving SkinFilter into skin/stream and the object form, IO, objects and source headers into skin/model means rewriting every include path. The writer headers' comments that point at those files need updating too. SkinFileWriter.h should include SkinSource.h explicitly rather than rely on getting it through SkinFilter.h.

I also want every load to go through one free function, readSkin(filter, data, size, source), so the read path has a single place to live. In this hostile-skins test file that means switching the include paths and replacing the one direct read call in the run-length picture test. The assertions stay the same: one bitmap of size 4×2. Other files may still use the old paths or call read directly, so I need to check the whole tree and confirm the build succeeds.